When no sound server runs at all, because none was started or the one there stopped, a recording that cannot start its microphone is reported as if the microphone were simply gone. The user should instead be told plainly that no microphone is found and that they can plug one in or start their sound server. The settings and setup already say it that way.

The microphone service interface separates a server that does not answer (soundServerAnswers) from one whose first list is still pending (firstListPending). It has no way to say that no server exists to ask. With no server, the lists are just empty, so a failed start probably falls through to noMicrophoneAvailable or audioInputSetupFailed, and those map to microphoneUnavailable. I am adding a pure virtual noSoundServer() beside soundServerAnswers. The Pulse service reads it from its mirror snapshot's noServer. A session error kind, noSoundServer, maps to a new failure reason whose message reuses SoundServerText::noMicrophone(). That keeps the wording identical to settings and setup. The error carries the platform Error when there is one.

The fake service in this header needs a serverRunning flag and a stopServer() helper. The helper clears the device list and does not notify watches, the same as stopAnswering. Tests should cover two cases. In the first, the server is stopped and nothing is listed, so the session yields noSoundServer with no underlying error. In the second, the capture start fails while serverRunning is false, so the session yields noSoundServer carrying the platform error rather than a microphone failure.